Orvel's output options misbehave around files. Checking that the WAV path is writable creates or empties it before anything runs. The frame log and the capture file are opened early too, so a run that fails at start-up leaves stray or truncated files behind. Cleanup after a failed capture deletes whatever the path names, even a device or a link. A failed frame-log write, or a snapshot that is never taken, does not affect the exit status. The wanted outcome: bad paths are rejected without touching any file. No output is written that cannot be accounted for. Every output that could not be produced gets one "cannot write" line and a non-zero exit.

Right now `run_demo` probes the WAV path with `can_write`, which does `fopen(path, "wb")`. That truncates an existing file and creates a missing one just to learn the answer. `record_open` opens the frame log with "w" before the assets and music load. `capture_open` also runs then, so an early exit can leave a created capture file. In `record_frame` the log lines are written with `fprintf` and never checked. `record_close` ignores the result of `fclose`. A snapshot whose write fails prints its message right there, in the middle of the progress output. A snapshot whose order and row never come is dropped silently. `record_close` returns nothing, so none of this reaches the exit code.

The cause is that "can I write this?" is answered by writing, and "did it work?" is mostly never asked. I want a probe that changes nothing. `output_path_ok` uses `stat` and `access`. An existing path must not be a directory and must pass `W_OK`. A missing one (errno `ENOENT`) needs its folder to be a directory with `W_OK | X_OK`. The folder is "." when there is no slash, and "/" when the only slash is first. Any other `stat` error, such as a path under a regular file or a name too long, means nothing there could be written, so it returns false. I considered creating the file and then deleting it. I rejected that because it still disturbs an existing file and can race with the user's own. Devices such as /dev/null must still pass, which `stat` plus `access` allows.

For the frame log, I let the stream carry its error state. Once `ferror` is set, `record_frame` stops writing. At close, an error flag or a failing `fclose` gets one report. Snapshots now record `taken` and `failed` instead of `written`. `record_close` walks them in request order after the progress line. Each one not written gets a line: plain for a failed write, or with "no frame at order N, row M" when its position never arrived. `record_close` returns false if anything failed. The message format moves into one place, `report_unwritable`, with an optional reason after a colon.

Cleanup must only remove what the run itself left. `remove_unfinished` uses `lstat` and deletes only when the result is a regular file. A symlink or a device the user named is left alone. `capture_open` and `capture_close` switch from `std::remove` to this, and the header comment on capture_close should say so.

The caller needs reordering. All output paths (frames, wav, capture, then the snapshots) are checked before anything runs, and the first bad one exits with 2. The log and capture are opened only after `music_init` and `display_open` succeed. If either still fails to open, I clear the snapshots so they are not reported as missed, close the recording and stop playing. Then I remove the frame log and WAV as unfinished and return 1. With nothing opened before `music_init`, its failure path no longer needs to remove a capture file. At the end, the exit status combines `record_close`, `music_wav_ok` and `capture_close`.

Tests should pin down the following. An existing file passed as an unwritable or invalid option keeps its contents and size. A path under a regular file is rejected with exit 2. /dev/null works as the frames path and is never removed. A snapshot at an order/row that never occurs prints the "no frame at" line after progress and makes the exit non-zero. A full device such as /dev/full for the frame log produces exactly one report and exit 1. A symlinked capture target survives a failed encode.